The window's editing aids (the status line, clipboard colours, colour drag and drop, swatches with the eyedropper, file drops and the recent-files menu) all depend on the whole main form and reach into its generated UI. That ties them to one window and makes them hard to test or reuse. Each aid should depend only on the parts it actually works with.

Right now the aids are constructed from a TfrmMain, and they dig through UI() for what they need: rectBase inside layoutPreviewBase, edtBackFile, rectPickerBase, btnLoad. They also call ColorEdit, ColorFieldMenu, UnsavedChanges().MayDiscard() and LoadThemeSet on the form. So the aids include frmMain.h, some ui_frmMain.h as well, and none of them can be built without the full form. The fields, file commands and background panel probably exist as their own objects now. I want TComfort to take a plain QMainWindow plus a small struct of those collaborators. The aids then get only what they use, not the form itself.

TFieldSwatches gets the colour fields, the window and the note for the eyedropper. TColorClipboard and TColorDragDrop get the fields. TFileDrop gets the file commands and the background panel, a list of the widgets that take picture drops, and the picker overlay that blocks drops while it shows. TRecentFilesMenu gets the file commands and the open button. The unsaved-changes check moves behind TFileCommands::OpenAsked, so the drop and recent-file paths still ask before discarding. The caller that builds TComfort still needs updating to fill in these parts. A test should check that a picture dropped on the preview or on the path field sets the background, and that nothing is accepted while the overlay is visible.